The data sheet takes memory for rows and variables that hold nothing. A variable with no text still costs a full column. Empty rows in the middle of a column cost their offset entries, about two bytes each, so sparse files or files with long empty stretches use far more memory than their text needs. Undo of structural edits such as deleting or inserting variables and records has to copy every affected cell, which is slow and doubles memory on large sheets. I want empty stretches and empty variables to cost next to nothing, and columns and record blocks to move in and out of a sheet without their cells being copied. I also want the sheet to carry the text encoding of its cells.

Today each variable is a Column value held directly in the sheet's columns_ vector. Its stored rows always start at row 0 and run contiguously up to Rows(), and the code reads a row's text straight from the compact ends with row as the entry index. Every row up to the last written one gets an entry even when it is empty, because Append pads the gap with empty cells. Rows past the end are free, but a column with a single cell far down still pays for every row above it. A variable holding nothing still takes a whole Column struct with its vectors and its unordered_map.

To fix the first cost I plan to split the sheet row from the entry index. A column keeps a list of runs, each a pair of first sheet row and first stored entry, in row order. IndexOf finds a row's entry by binary search, with a fast path when there is a single run, and returns kNone when the row falls in a gap or past the end of its run. The limit for a run is the next run's first entry, or Count() for the last run. Append fills a short gap with empty entries and starts a new run for a longer one. The .cpp sets the cutoff at kMaxPaddedGap = 4 rows, because a run costs 8 bytes and an empty entry 2. EndRow now comes from the last run. The old Base(row) becomes Entry(index) reached through IndexOf, and Text(row) applies the overlay on top.

For the second cost I make columns_ a vector of unique_ptr<Column>, with null meaning the variable holds no text. Reads treat null as empty, and writes go through Writable, which creates the column when it is absent. VariableStored exposes this. VariableOverheadBytes now describes a variable that holds no text, so the declared-size check in the file reader can be much looser. The reader has its own per-variable cost constant, and it needs to know what Reserve will take, which is why ReserveBytes becomes a static.

With pointers in place, moving whole columns means moving pointers. TakeVariables and InsertVariables move them, SwapVariable exchanges one column with a one-variable sheet's, and CopyVariables copies. Moving records is harder. Rebuild becomes general: it keeps rows before `from`, splices in `insertCount` rows of another column, and shifts the rest to close or open the gap. TakeRecords and InsertRecords are built on that. The undo history can then hold the removed parts as sheets instead of cell lists. SetRecordCells and its std::function go away, because the column-edit code now builds a one-column sheet row by row in order and swaps it in. Because unique_ptr makes the class move-only, I write a copy constructor that deep-copies each non-null column, a copy-assignment done as copy-and-move, and defaulted noexcept moves and destructor in the .cpp, where Column is complete. The encoding is stored as a plain member, with UTF-8 for new sheets.

The edge cases to watch are row 0 and the header rows, which now count as ordinary sheet rows inside runs. Others are a row exactly at a run boundary, IndexOf when runs is empty, inserting at R+1, and InsertVariables dropping rows past this sheet's last row when the record counts differ. MemoryBytes has to include the runs vector and count only what is allocated. Overlay edits must be folded or shifted correctly when Rebuild moves rows.

Tests should check several things. A cell set far below row 0 round-trips, and the rows above it read as empty. Gaps of up to four rows and gaps of more than four both read back correctly. A variable never written reports that it is not stored. Taking and reinserting variables or records restores every cell, including overlay edits. Copying a sheet gives independent columns, and a fresh sheet's encoding is UTF-8.